When the transfer benchmark runs against the radio simulator at a fixed baud rate, its timing is blurred by the simulator's own scheduling. The simulator sleeps between paced bytes and blocks in poll between frames, so every wake-up adds operating-system latency on top of the modelled wire time. The ratio the benchmark reports then mixes that latency with the real cost of the link engine. I want an opt-in mode in which the simulator keeps its pacing as exact as it can, even though it burns a CPU core. Normal interactive use should stay as it is.

Right now the simulator paces bytes with sleepUntil, which calls clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and repeats after EINTR. The main loop in run() blocks in poll with a 500 ms timeout when nothing is pending and 200 ms when a frame is partly received. A timeout clears pending, so a frame that never completes gets dropped. Each of these waits means the process must be woken again, and that wake-up delay lands in the paced timeline. The benchmark reads it as slowness.

I'll add an option, `--spin`, stored as a bool in Options and listed in the usage text, that turns both waits into busy loops. In sleepUntil the loop checks now() against the target with before() and also exits on g_stop so a signal can still stop it. sleepUntil therefore reads opt, so it can no longer be static and becomes a const member. In run(), spin mode polls with a zero timeout. Lowering the sleep timeouts would not be enough, because any real sleep still means a wake-up.

The zero timeout creates an edge case. Every empty poll returns 0, and the current code treats that as "the partial frame timed out" and clears pending, which would throw away frames byte by byte. I'll record lastInput after each successful poll and, in spin mode, clear pending only once 200 ms have passed since then. The add() helper builds the deadline. That keeps the 200 ms partial-frame drop the non-spin path already has. Without the flag, the old timeouts and the clear-on-timeout behaviour stay unchanged.

The benchmark should pass `--spin` when it starts the simulator. Alongside this, I'm wrapping its port so it also reports the engine's own reaction time from a receive event to the next frame it writes. A check should confirm that a paced read and write still succeed with `--spin`, that a truncated frame is still dropped after about 200 ms of silence, and that SIGINT still ends the process while it is spinning.